The progress window lists each attempt with the time it was recorded. When a student's PC has a wrong clock, that date and time come out wrong. The window should show the moment the period was chosen instead, so a bad local clock does not distort the timeline.

In the FrmAndamento constructor, each row's first cell formats x.quando, converted to Europe/Rome with the "ddd d/M/yyyy HH:mm" pattern. That value is probably the timestamp taken from the machine where the attempt was made, so a PC with a wrong clock pushes a wrong date into this list. The row source r appears to carry its own momento, which I take to be the moment the period was chosen. That moment does not depend on the PC's clock, so I prefer it for display.

r.momento may not be set for every entry, for example older records. So I use it only when isValid() is true and fall back to x.quando otherwise. The timezone conversion and the format stay exactly as they are. How momento gets filled in elsewhere still needs a look. A test should check both paths: a valid momento wins over a skewed quando, and an invalid momento still shows quando.